The scene-drawing code also changes simulation state. Drawing map objects refills the static-sphere table that collisions use, and drawing the goal disk advances its colour. Drawing should only read what it is given, so the sim can be stepped and tested without a renderer.

Today DrawMapObjects takes a mutable SimState and refills the static-sphere table as it draws. The next frame's collisions depend on that table, so a frame that skips drawing leaves them stale. DrawGoalDisk takes a frame time and probably steps the goal colour itself. The particle module has a similar tangle: it owns DrawParticles and a Game-wide UpdateAndDrawParticles that reads settings and calls plat::Random. I want drawing to take const state and change nothing. RefillStaticSpheres moves into the ball-stepping code as a sim function with the same rule: the count starts from 0, one entry per usable "Sphere.static" in line order, at most 50. The play loop then calls it once per frame, after StepBalls and before drawing the map objects. The goal colour step runs only when GoalDiskShown is true, and DrawGoalDisk loses its dt.

DrawParticles moves into this header. The settings check, emission and StepParticles move into the play loop, and the random source becomes a std::function passed in by the caller. I am keeping the fixed call order in PlayStep and DrawSceneStill, so nothing changes visibly. Tests should check that refilling caps at 50 and skips unusable spheres. They should also check that the goal colour does not move in frames where the disk is hidden.